A test database that cannot be made today fails quietly. The fixture only records a flag, and each test has to remember to check it. If the temporary directory is missing, or creating or opening the database goes wrong, every test that relies on it should stop loudly instead. Tests also want a way to read back the text of the boxes the scripted host showed, not just their titles.

Right now the TempDatabase constructor returns early when the QTemporaryDir is invalid. It also ignores the result of QDir::setCurrent, and it folds DB_Create, DB_Open, "no new questions asked" and "no reports" into ok_. Callers must test ok(), and any that forget carry on against a wrong current directory or a half-made database. The test's result then points nowhere near the cause. Such a failure means the environment is broken, not the code under test, so I'll end the program with qFatal at each of these points. That covers an invalid directory or a failed chdir, and a failed create or open, or any question or report raised while doing it. Then ok_ and ok() can go, and the header comment will say that a database that cannot be made ends the test program.

Every caller that still checks ok() needs a look so it builds again. Alongside this, ScriptedHost gets a texts() accessor that mirrors titles(). It collects each Asked's text in order, so tests can pin down what a box said as well as its title.